Today every accepted connection arms its own timer just to enforce the server's session deadline, and the peer address is fetched from the kernel again after the accept. I want every connection still closed silently when its exchange is not done within the deadline. Each should close at its own deadline, and this should cost much less per connection. Finished connections should leave the deadline bookkeeping right away. Nothing should keep ticking while the server is idle.

Right now `Start` takes a `deadline`, arms the per-session `steady_timer` `deadline_`, and gives it a weak pointer so the timer bounds the session's life without extending it. `OnDeadline` then calls `Close`, and `Close` has to cancel the timer inside a try/catch. Every session carries its own timer, its own cancel and its own handler allocation, even though all sessions use the same duration from the server. Because that duration is the same for everyone, deadlines expire in accept order. One server-wide FIFO of sessions, checked by a single timer waiting on the oldest entry, gives each session its own deadline. So I move the timing out of the session. The session holds an auto-unlink intrusive list hook plus a `steady_clock::time_point`. A new deadlines helper, owned by `KPacketServer` and a friend of the session, adds admitted sessions and closes them when due. This beats a per-session timer because adding and removing are O(1) and cost no allocation.

For edge cases, `Close` unlinks the hook before the `closed_` check. Unlinking an unlinked auto-unlink hook is harmless, and the hook also unlinks itself when the session is destroyed. Refused peers are never added. `KPacketServer::Close` must close the deadline list too. While I'm here, `async_accept` can fill in the peer endpoint, so the socket-based `PeerAddressText` overload goes away. The test should pin down three things. Silent peers close near their own deadline, not one shared tick. A served session in between does not disturb the others. The sweep stops once the list is empty and starts again in a second round.